The selection-frame benchmark reports only timing. It does not show whether a selection change takes the partial path, painting and writing just the light that changed, or falls back to full frames. I want the benchmark to report that directly, so a regression to full repaints shows up in its output.

BM_SelectionFrame builds a rig per state.range(0), then loops, changing the selection to successive uids through the SelectionEffect and LayoutView. It records only iteration time. A selection change ought to be painted and sent out as a partial frame, but nothing in the output says whether that happens. If it quietly became a full frame, the time might change only a little and nobody would notice.

I read rig.engine()->partialFrameCount() before the loop and again after it, and publish the difference divided by the iteration count as a "partial" counter. Ideally that comes out near one per iteration. The rig is probably shared through rigFor across benchmark runs, so the count is probably cumulative, which is why I take a delta and not the raw value. The loop can break early, and the iteration count could be zero, so I guard the divisor with std::max against 1. The engine accessor and the counter need a check to confirm they exist with these names and that the counter is unsigned, which is why I read it as quint32.